After `fill_kkt()`, the interior-point iteration factors, solves and refines against the matrix values held in `workspace.kkt_values`. In that array the diagonal and off-diagonal entries are packed in pairs. Every use in factor, solve and refine loads those pairs and splits them apart with even/odd shuffles, even though the values were only just filled. The iteration should read the freshly filled matrix directly in each of the three steps and give the same directions as before. The existing `kkt_factor`, `kkt_solve`, `kkt_refine` and `kkt_multiply` entry points must keep working for other callers.

Today `product<kResidual>` reads the matrix straight from `workspace.kkt_values`. It loads pairs at `kv_e_diag`, `kv_s_diag` and `kv_z_diag` and takes `even` for the diagonal and `odd` for the coupling entry. The `u` diagonal is gathered scalar by scalar from `kv_u_diag`. The same pattern appears in the factorisation and in the solve, which pull `L(u,z)` out of `fl_u_zlow` pairs. The hot loop runs `fill_kkt` and `kkt_factor` once and `kkt_solve` and `kkt_refine` twice per iteration, so it pays for these loads and shuffles on every pass through all three routines.

I don't want to fork each routine into a second hand-written copy. I'll lift the matrix reads behind a small accessor set: `e_diagonal`, `y_e`, `u_diagonal(j)`, `u_z(k)`, `z_s(k)`, `s_diagonal(k)` and `z_diagonal(k)`, plus the `L` accessors the solve needs. Then I'll template `product`, the residual and the refinement loop on a `Values` class. `StoredValues` reproduces today's packed reads. `FilledValues` reads the filled matrix in whatever form `kkt/filled_kkt.h` provides. The arithmetic and its order stay textually the same in both instantiations, so the two readings can only differ in where the numbers come from, not in how they are combined.

In this file, `refine` takes both the `Values` class and the matching correction solve as template arguments. That means `kkt_refine` binds `StoredValues` with `kkt_solve_and_update`, and the new filled entry binds `FilledValues` with `kkt_solve_and_update_filled`. Mixing a residual from one reading with a correction solve from the other would quietly break refinement, so pairing them at the type level is the point. `kkt_multiply` stays on `StoredValues`. Whether every caller of it still sees a current `kkt_values` after the switch needs a look, because `fill_kkt` may or may not keep writing that array.

The subtle edge case is the portable, non-AVX residual. It currently calls `kkt_multiply` and then subtracts the target in a separate sweep. Left alone, the filled refinement would form its residual from the stored reading on non-AVX builds only. That could go unnoticed on the development machine. So that branch must call `product<false, Values>` directly. The AVX branch becomes `product<true, Values>`. The print logic keeps its current shape: with `refinement_passes` at zero, one residual is printed with the initial-residual text, and otherwise the final print uses the refined text.

Elsewhere, the factorisation and solve get the same `Values` templating plus filled entry points. The factorisation can also keep the `s` pivots and `L(z,s)` in registers rather than reloading them. `interior_point_solve` and `improved_start_point` switch to the filled variants right after `fill_kkt`. I'll also include `kkt/filled_kkt.h` and `kkt/kkt_values.h` here, and declare `kkt_refine_filled` in `kkt/kkt_refine.h`.

For tests, I want to pin down that the stored and filled readings agree. On the same filled problem, the factor, the solved direction and the refined direction should match bit for bit between the old and new paths. I'll check this under both the AVX and portable builds, since the residual branch differs. The printed residual norms should match too, including the zero-pass case. A whole-solver regression should check that iteration counts and solutions are unchanged.